When a host sets the waveform parameter to a value that falls on one of the separators in the waveform list, the plugin plays some real waveform, but the host and the editor keep showing the separator. The value the host sees should match the waveform actually playing, so automation and the display stay honest.

As I understand it, the audio side turns any normalized waveform value into a playable type through `EffProcessor::waveformType`. For a value like 7/22 it picks waveform 6, but nothing tells the controller. The controller keeps the value the host wrote, so the host's view and the sound disagree. A fix only in the controller, snapping the value inside `setParamNormalized`, does not look sufficient. Host automation reaches the processor directly, and the controller cannot tell a separator write from a real one until the processor has resolved it. So the processor should report the canonical value of the waveform it chose, which is 6/20 here, and the controller should pass that to the host as a performed edit. This is probably the same processor-to-controller route the latency test above uses.

The main edge case is the echo. Once the host sends back 6/20, the processor must see that this is already canonical and send nothing more, otherwise the edits keep bouncing. The test does an unrelated `OutputGain` run first to settle the startup state, then clears the handler. It should pin down three things: exactly one edit, `{Waveform, 6/20}`, comes back for the separator value; the controller's stored value decodes to waveform 6; and feeding 6/20 back in produces no edits.